`tessary-cli --stress --digits N` accepts sizes so small that the reference check verifies none of their digits. Such a stress run passes on any machine, even a faulty one. The CLI should refuse those sizes with a clear message that gives the smallest size that works.

Today the stress mode takes any `--digits`. The reference check leaves the last places of every computation unchecked, and for a small enough size those are all the places, so a "passed" stress run proves nothing. The CLI also formats the pi value in its own code: the digit printer calls `mp_sprintf` and cuts the text at the 'e'. That ties the CLI to arithmetic internals, which is why print_digits includes `pi_fftcs.h`. I'll add two entry points to this header. One returns the smallest verified digit count. It works this out by asking the engine's own tail rule (`tail_of` at radix 10^4 for each size's FFT length) rather than holding a copy of the threshold. The other returns the value as "3." plus its decimals, along with the count of decimals.

The options parser must reject `--stress` with an explicit `--digits` below that minimum. The message uses `grouped`, and the other range messages move to grouped numbers too. Tests should cover the boundary: the minimum is accepted, one less is refused. They should also check that printed text keeps exactly decimals + 2 characters.